When the Wayland compositor dies or drops the connection while the screensaver is running, the saver should not hang or end as if a user had dismissed it. It should print one clear line saying the compositor went away and exit with status 1 within about a second. This should hold for both layer-shell and xdg surfaces, so a session manager can tell this failure from a normal end.

Today `WaylandDisplay::FinishSleep` returns the result of `wl_display_read_events` compared with zero. When the compositor is gone, that read fails and the function returns false, but nothing gives that case its own outcome. I still need to check what each caller does with false. Probably the loop either spins on a dead socket or falls into the same path as a user ending the saver, and either one hides a real failure. I want a single `ConnectionLost` on the display that writes one line through `Warn`, which probably adds the "kestrane: " prefix the test looks for, and then exits with status 1. If `wl_display_get_error` reports an errno I add its `strerror` text in parentheses, and I leave it out when the error is zero. I use `_exit(1)` rather than unwinding, because destructors would call into a dead display and shutdown paths could print more, which would break the single-line promise. I still need to route every place that sees a failed read or dispatch to this function.

For the test, the fixture needs a way to kill sway at once, as a crash would, so I add `KillCompositor` to the sway test base, calling the process handle's kill. The test runs under the `SwaySaverShell` parameter so it covers both shells. It checks that the saver exits within 1000 ms with status 1, that stderr contains "kestrane: the Wayland compositor went away", and that stderr holds exactly one newline.